The "full in about N days" estimate only gets its singular/plural wording right in English. The current approach special-cases exactly one day, and that fails for languages whose plural rules differ. The message should pick the correct plural form for any locale while keeping the same English text.

Right now fillEstimateText rounds the day count with std::llround, capped at 1e15. When the result equals 1 it returns a fixed "about 1 day" string. Otherwise it formats "about %lld days" through formatLocalized. That hardcodes English plural logic. Languages with several plural categories, or ones that treat 21 or 0 differently, can't be translated correctly because translators only ever see one singular case and one plural case. I'll remove the == 1 branch and pass both English forms plus the count to foundation::localizedPlural. The catalog can then choose the right form per locale. The singular template now carries %lld too, so a translation can embed the number wherever its grammar needs it.

The count goes to localizedPlural as std::uint64_t. That is fine because whole is non-negative: days is at least 0.5 here, so it rounds to at least 1. I'll convert once to std::int64_t for the format argument. The translation catalogs probably need a plural entry replacing the two old keys. A test should check that 1 day produces the singular English text and that 2 days and large values produce the plural text.